The page preview in the Watermark Details dialog shows nothing, so while editing a watermark the user can't see what it will look like. The preview should draw the watermark being edited, or the selected one when none is being edited, in its chosen shading grey.

Today BuildWatermarkDetails adds the watermark, font, shading and style controls, but at the place commented as the page preview (5020) it adds nothing. The preview control never gets built, so the dialog has no way to show the watermark. Probably the preview binding can take a watermark source through SetWatermarkSource. I want a factory, declared in this header beside BuildWatermarkDetails, that returns a source built on a GWatermarkListBinding. Current reads the edited record. When the selection state is kNone or kSaved, or when there is no edited record, it refreshes first so the record follows the selection. HasChanged compares every field against the last snapshot, so the preview redraws only when something differs. The header needs <memory> for the unique_ptr return and a forward declaration of PreviewWatermarkSource.

Keeping the factory declared here lets the sheet's preview reuse it, rather than each caller building its own binding. If MakePreviewWrapper returns null, the dialog is still built without the preview. Style maps through IDS_STYLE_BASE, and shading maps through ShadingIdOfLevel, which I still need to check against what the preview expects. The test should open the details dialog on a Stamp edited at Dark Gray. It should paint the window tree and count pixels of RGB(110,110,110) inside the preview item's rectangle, expecting more than 10. It should also write the image out as a PNG, which pngcheck can validate when that tool is installed.